The benchmark and the deep-nesting test each define their own copy of a container kind that supplies only ifoldMap, each with its own FoldableWithIndex specialization. The test also defines a non-empty counterpart that supplies only ifoldMap1. These copies can drift apart, so the benchmark may stop measuring the kind the test checks. The two files should share a single definition of these one-operation kinds, and their behaviour should stay as it is.

Today this benchmark file declares OnlyFoldMap, a struct with value_type Int and a std::vector<Int> of items, inside its anonymous namespace. To specialize keyedwalk::FoldableWithIndex for it, the file has to close that namespace, write the specialization, and then reopen it. The specialization derives from FoldableWithIndexDefaults, sets Index to Int, and forwards ifoldMap to keyedwalk::ifoldMap over the items. The test file has the same struct and specialization, plus OnlyFoldMap1 over an fp::NonEmpty<Int> with a Foldable1WithIndex specialization. Two hand-kept copies of one fixture are the problem.

I'm moving both kinds into a shared testing header, keyedwalk/testing/one_operation.hpp, in namespace keyedwalk::testing, next to the existing fp/testing/monoids.hpp pattern. I'm not having the benchmark include the test's source, and I'm not keeping a local copy with a comment that says to keep it in sync. A header also removes the awkward close and reopen of the anonymous namespace around the specializations. This works because a specialization for a named-namespace type can live in one place, while an anonymous-namespace type is a different type in each file. The header probably needs to include foldable1.hpp and NonEmpty for OnlyFoldMap1, even though the benchmark only uses OnlyFoldMap. That is worth checking.

Here the only use is the asOnlyFoldMap lambda, so I qualify the name there. The test brings both names in with using-declarations, so its uses stay unchanged. Nothing about the computation changes: the families still sum over 0 .. n-1, and over a kind that gives only ifoldMap every fold still falls back to the defaults. The existing expected values in the test already pin down that the shared kinds behave the same as before.